Saving gives no visible confirmation, and there is no quick way to reopen a combination file used before. The ◇ファイル menu should list recently used files that stay across sessions, and each save should show a status line saying what was saved and where.

The shared application state holds the history, settings revisions, undo history and table bookkeeping. It has nowhere to keep a list of recent files, and nowhere to put a message that a command wants shown. So the pages (wins, design) can only speak through message boxes. I will add a RecentFiles member that the file menu reads and that the pages update after a successful open or save. When a chosen recent file turns out to be missing, the page drops it from the list.

For the status text, a plain string alone is not enough. The window polls state after each command, and saving the same file twice gives the same text, so an equality check would miss the second save. I will pair the text with a revision counter that rises on every status() call, the same way historyRevision_ and settingsRevision_ already work. A test should check that two identical status calls still raise the revision, and that status() keeps the latest text.